When I submit a new password on the find-password screen and close the screen before the server answers, I never learn whether the change went through. The late result is dropped silently. A success HUD or a refusal alert never appears. Worse, the late result dismisses whatever spinner is up at that moment, even one another screen raised for its own work. A password change is a write, so its outcome should still show after the screen closes. A late result must not take down a spinner that belongs to another screen.

Today, runStep hands the step a callback that guards on a QPointer to the screen. If the screen is gone, the callback calls ProgressHud::dismiss() and returns. That is right for the verification-code request, which only reads. It is wrong for resetPassword in two ways. The outcome of the write is lost. And the blanket dismiss hits whatever HUD is showing, including one another screen asked for with showFor. The existing test even asserts that the late result takes down a spinner shown afterwards. That assertion has to flip: the spinner stays, and there is still no alert and no modal.

The outcome display has to run without `this`. I'll split it out of handleResetResult into a static showResetOutcome that shows the success HUD, or dismisses and shows the alert. It returns whether the change succeeded, so the member version can still call dismissModal(true) on success. The alert can't go through the screen's alert() any more, so it uses failures::showAlert. I'll pass this as a plain function pointer, the optional withoutScreen argument to runStep, defaulting to nullptr so the code step is unchanged. I'd rather do that than give runStep a flag plus a second handler. For HUD ownership, ProgressHud appears to support scoping calls to an asker. I'll capture askerOf(this) before the step starts and wrap the callback in a ProgressHud::Asking, using Outcome::Anywhere for writes and OnItsScreen otherwise. Then a dismiss from a dead screen leaves other screens' spinners alone, while a write's success HUD still shows. PagedListCore::clear has the same blanket dismiss and should get the same Asking treatment.

Tests should close the screen mid-request and then release the fake. On state 1 I expect the success text with Look::Success and no alert. On refusal I expect no HUD and the server's msg as the alert.